The window-closing test only checks that every tracked window except frmWait is unloaded, and that none is unloaded twice. Since it counts names rather than checking them, the order of closing can drift unnoticed, or one window can be swapped for another. The test should pin down the exact sequence of unloaded windows against a reviewed reference. Any regression in shutdown order should then show as a readable difference.

Today FermeChaqueFenetreOuverteUneSeuleFois records each unloaded window's name in `dechargees`. It checks that every tracked flag ends false. It then makes three loose assertions: the count equals `Ordre_Fermeture.size() - 1`, frmWait is absent, and `removeDuplicates()` removes nothing. Those assertions pass for any permutation of the windows. Closing order matters because unloading one window, such as frmData_Type, closes frmWait before its turn. That kind of dependency is exactly what an order change would break silently.

Other tests are moving toward comparing output against reference files through `Difference_Attendue`, for the menus and for the printed parameters page. I'll do the same here. I join the names with newlines, add a trailing newline, encode to UTF-8, and compare against `fermeture.txt`. The test reports the returned difference text when it is non-empty. A single reference file covers count, absence of frmWait, uniqueness and order at once. It is also easier to review than rebuilding the expected list from `Ordre_Fermeture` in code, which would just repeat the logic under test. I keep the per-window flag loop, because the reference file says nothing about flags. I add a comment explaining why frmWait is missing. The header comment now says "dans l'ordre attendu". `fermeture.txt` has to be written with the expected sequence, one name per line.